The interactive scan worker writes no zero-crossing files unless something outside wires them in. The batch scan only writes them when the caller supplies its own output and hooks, and the command-line tool drops the results path whenever the output format is zero-crossing. Both scan paths should write zero-crossing files themselves when OutputFormat is zero-crossing. For the same recordings the files should be byte-identical, and no results file should appear when only zero-crossing output is asked for.

Today ScanWorker builds CommitCalls with a null zero-crossing output. Zero-crossing files only come out if someone calls setZeroCrossing with a CallOutput and a RecordingHooks. runBatchScan works the same way through BatchOptions::zeroCrossing and zeroCrossingHooks, and the hooks receive the whole RecordingOutcome. So the two scan paths can drift apart, and it is easy to leave them unwired. I want each path to own a ZeroCrossingOutput. ScanWorker will create it in its constructor from settings_ and results_, and runBatchScan will create one from settings and its results target. Each path will then call beginRecording, endRecording and endRun on it with outcome.metadata. This replaces the injection seam. I prefer that to keeping the seam, because the output then depends only on settings and target, the same way ResultsFileOutput does. The RecordingHooks interface and setZeroCrossing go away.

The worker has no directory option, so its files go to the directory of the results path. The batch gets a zeroCrossingDirectory option, and an empty value falls back the same way. The tool should stop clearing resultsPath for the zero-crossing format and pass its zcd directory instead. That drops the old blanking of resultsPath when the format is zero-crossing. So the output itself must keep the results file from being written in that format. I still need to check that it does. A test should run the worker and the batch scan with two jobs over the same two recordings into separate directories. It should check that the .00# files are identical and larger than a bare header. It should also check that no results.txt appears in the worker's directory.